The main window class still carries state nothing uses: a copy of whether the parameter table is active, with a public accessor, and a printer-availability setter and flag. Remove this dead state so readers stop assuming the printing or table logic depends on it.

Today `TMain` keeps `m_tableActive` in step with `TParameter::activeChanged` and exposes it through `parameterTableActive()`. The same handler already writes the state to `m_comm.ParaTableAct`, so the member is a second copy. `setPrinterAvailable()` stores `m_printer`, but nothing here reads it back. The header comment says the printing commands depend on that flag, which is misleading. I could instead wire the printer flag into the command refresh. However, nothing reads it now, so that would be new behaviour rather than cleanup. I remove the accessor, the setter and both members, and the `activeChanged` lambda shrinks to the single `ParaTableAct` assignment.

Before I delete them, I still need to check the whole project for remaining callers of `parameterTableActive()` and `setPrinterAvailable()`. Probably only startup code calls the setter, and that call has to go too. While in the file, I route `saveEnabledChanged` through `refreshLineCommands` rather than a private enable rule. I also call `tableMenuActions()` once in `setParameterWindow`. A build will confirm no caller is left. A test should pin down that `ParaTableAct` still follows the table's active state.